A decoding run of a logger's memory image produces only text: CSV lines and spreadsheet lines. Anything that wants the readings as numbers has to re-parse that text. We want each decoded line to come with a structured reading, holding the logger's serial, the timestamp and one value per column of the logger's family. We also want a way to get the readings of an image, with their columns, without disturbing the program's shared decoder. Separately, suggested CSV file names keep the blank padding the logger puts on station names. That padding should be trimmed from the end.

Right now `decodeRows` walks rows first..last, clamped to the image. It feeds each row's bytes to the `Decoder`, appends `decoder.rowText()` to the result, and clears the row text. `csvText` calls it for rows 0..lastRow(memo) and wraps the lines with the report header, summary and `data1`. The only output is a QString, so a reading's stamp and values exist only as formatted fields. A consumer would have to split on commas and parse decimals back, which is both lossy and fragile.

The decoder already computes every value it prints, so the reading should be captured there. If I parse the text afterwards, I re-derive something the decoder held a moment ago. I'll give `decodeRows` an optional `std::vector<Reading>*`. It tells the decoder where to append readings through `collectReadings`, and it resets that to nullptr after the walk. That way the decoder never keeps a pointer to a caller's vector beyond the call. `collectReadings` and the `Reading` type live elsewhere (the header will pull in `family/reading.h`) and still need a look to confirm they behave this way. Readings and lines come from the same walk, so they stay in lockstep. When readings are wanted, I reserve space up front, estimated at four per row, on top of what the vector already holds, because callers may append to an existing vector.

`csvText` gains the same trailing optional parameter and passes it through. Both new parameters default to nullptr in the header, so existing callers compile unchanged and pay nothing.

I also want a standalone entry point, `readingsOfImage(image, memo, nserie)`. It returns the readings together with the columns they belong to, taken from `family::columnsOfLines(nserie)`. It builds its own `Decoder`, so whatever state earlier runs left in the program's decoder (validity flag, events, row text) plays no part. It walks 0..lastRow(memo) like `csvText`, so both should yield identical readings for the same image. It passes no diagnostics. If `last < first`, `decodeRows` returns before touching the reader pointer, so the vector simply stays empty.

For `suggestedCsvName`, station texts arrive padded with blanks to their field width, which produces names like "Campo    6_12_2026". I'll chop trailing spaces only. Leading blanks and inner double blanks are kept, since they may be meaningful and stripping them is a different decision. An all-blank location trims to empty and yields " 6_12_2026", the same as an empty one. While I'm in the file, I'll comment the odd double blanks in the header strings ("  a las", the trailing pair in the events header, the padded " Equipo Registrador TOLVAR ") as deliberate report text, so nobody "fixes" them.

For tests: the CSV byte-for-byte test should collect readings and check one reading per data line. Formatting each reading's stamp as dd/MM/yyyy,HH:mm:ss plus `decimal::shortestText` of each value (NAN for missing) should reproduce the line exactly, and the serial should equal 20500. `readingsOfImage` on the same image should return equal readings, with two columns: the first titled with the temperature header and the second of the Count kind. The per-type decoder test should check one reading per record, the serial and the UTC stamp, and a value count matching `columnsOfLines` and the printed fields. The name table needs updating: padding now goes, inner blanks stay, and all-blank gives " 6_12_2026".